Thickened text goes wrong at heavy weights. Near the top of the weight range, the thickening band either fails to appear or comes out wrong, so a glyph that should swell to fill the whole surface does not. This holds for small ems drawn from cached masks, for large ems drawn from outlines, and for upright, turned and vertical text alike. A second problem: each thickened glyph mask can be about a megabit, and the per-face cache keeps every one, so drawing many distinct heavy glyphs grows memory without limit. Thickening should work right up to the weight bound, and the mask cache should stay bounded.

Today `FontFace::Mask` thickens a glyph by handing the hinted slot to `StrokedBand`. That function copies the slot into an `FT_Glyph`, strokes it with an `FT_Stroker` whose radius is `thicken * 32` cast to `FT_Fixed`, and renders the result as a mono bitmap. That bitmap then becomes a second `PlacedBitmap` piece, unioned with the glyph's own. The large-em path does the same in `StrokedOutline`, which gives up outright when the width exceeds `int32_t` max / 64, and otherwise exports the stroker's outline for `FillOutline`. Both paths depend on the stroker at radii it was never meant for. The radius is squeezed into 26.6 fixed point, and if stroking or rendering fails, the band quietly disappears. At extreme weights the glyph therefore ends up with no thickening at all, which is exactly where it should cover everything.

Rather than patch the stroker's limits, I'll grow the glyph directly. The hinted outline gets flattened into edges in pixels, y down (`FlattenOutline` at 1/64 for the slot's 26.6 points). `GrowthSpans` then emits the rows of pixels whose centres lie within `thicken / 2` of any edge. It works in doubles, so no fixed-point radius can overflow, and it writes spans straight into whatever sink it is given. The outline path in `TextLayout::FillGlyph` calls it with the origin and clip in place of filling a stroked band. `StrokedOutline` becomes `OutlineEdges`, which still builds the `FT_Outline` from the stored points and then flattens it at either 1/64 or em / (64 · unitsPerEm). That lets the outline filler and the growth share one shape, and the stroker headers and the `IntegerMath` include can go.

In the mask path, the grown area has to fit inside the mask. So besides the rendered piece's box, I widen the bounds for each edge to the floor of its min minus the radius, less one, and the ceiling of its max plus the radius, plus one. The `first` flag keeps working across both loops, so a glyph with only edges still gets a box. Growth is written through a shared `set` lambda with the mask origin at (−left, −top), and then the rendered piece is ORed on top. Edges are only taken when `thicken > 0` and the slot is an outline. Bitmap-format glyphs keep their plain bitmap and get no growth, as before. The edges must be read before `FT_Render_Glyph` replaces the slot's outline.

Memory needs its own bound. I'll keep a `maskBytes_` total of the bits held, resetting it whenever em or thicken changes clear the map. Before a new mask is made, if the total is past `MaxMaskBytes` (16 MiB), I clear the cache. That does invalidate earlier pointers, but callers use a returned mask before asking for the next, so clearing before insertion is fine. It also means the total can overshoot by one mask, which is acceptable.

Thickening also makes vertical text ink beyond its cells. Probably the script checker's `ReportOutside` for `TextV` needs `ColumnExtent`, widened by (thicken + 1) / 2 on each side, so that thickened columns are not flagged wrongly. The other text commands' extents still need a look.

Tests should pin down two things. The first is a weight of `2147483647` at em 0, at em 48 (mask-drawn, via `TextArc` and `TextV`) and at the largest em, where every pixel must be red. The second is a long run of distinct double-byte glyphs at weight 1000 and em 48, which exercises eviction and must still paint the whole surface.